The code that hands screen readers the controls' names and descriptions on their first WM_GETOBJECT goes by "spoken texts": the SpokenTexts type, its header, the window's m_spoken member, the spokenTextsApplied() query and the test suite that checks the timing. "Spoken" suggests speech output, but what the code provides is accessible names and descriptions, which braille displays and other assistive tools read too. The naming should say "accessible names" throughout, so readers of the code and tests understand what it does. Behaviour must stay exactly as it is.

Today Form1Window holds a SpokenTexts member, m_spoken, and exposes spokenTextsApplied(), which returns m_spoken.applied(). Its comment already speaks of giving screen readers the controls' names and descriptions on the first WM_GETOBJECT. The parameterized test SpokenTextsOnFirstQuestion shows the window without activating it and expects nothing applied yet. It then sends WM_GETOBJECT with OBJID_CLIENT to the window itself or to a chosen control and expects the names applied. The mismatch is only in the naming: the comments say names, the identifiers say spoken.

I will rename the type to AccessibleNames and move its header to win32/AccessibleNames.h. The member becomes m_names and the query becomes accessibleNamesApplied(). The test fixture becomes AccessibleNamesOnFirstQuestion, and the INSTANTIATE_TEST_SUITE_P line must name it too, or the suite will not compile. I keep the "Form1Window" prefix and the AskedWindow values (Window, TextBox, Button and so on) as they are, so the generated test names change only in the suite part. I could have kept the old class name and only renamed the query, but a half rename would leave the mismatch in place. The header's own contents and any other users of SpokenTexts probably need the same rename, so I will search the project for "SpokenTexts" and "spoken" and check the build files if they list headers.

No new test is needed. The existing cases still pin the behaviour: nothing is applied at start, and everything is applied once the first WM_GETOBJECT reaches the window or any of the listed controls. If they still pass after the rename, the behaviour is unchanged.